After a phone disconnects from the HID keyboard, the advertising module restarts advertising by itself. A later call to the HID advertising start then finds the set busy, fails and resets the chip. A start at that point should apply the new settings, such as a changed interval, and succeed.

Today uhal_ble_hid_advertising_start calls sd_ble_gap_adv_stop on m_hid_advertising.adv_handle only when uhal_is_advertising is set. After a disconnection the advertising module starts the set again without touching that flag, so the flag stays false while the set is running. The stop is skipped, and the start that follows hits a busy set. I could try to keep the flag in sync from the advertising events, but that depends on the module reporting every restart. It is simpler to always issue the stop and treat an NRF_SUCCESS result as proof that something was running. The log line then prints when either the flag or the stop says advertising was active.

Calling stop when nothing is running just returns an error, which I ignore. A test should disconnect and wait until the sim shows advertising with uhal_is_advertising still false. It should then change adv_interval to 800, call start, and check for NRF_SUCCESS, that the sim is still advertising, and that the interval is 800. The connected path also needs checking, since there a start should only set the power.